A sensor run gives no account of its own steps. Besides its output it says nothing about which command line it read, whether the settings file was there, where it searched for the profile, what a global listing named, how each profile read and what became of each system. The diagnose tool has to guess from the output. Failures also carry only their text, so a reader has to match words rather than the message number. I want callers to be able to follow each step of a run, with the run's output unchanged. Every fatal failure should also carry its message number.

Today `SensorRun::Prepare` reads the command line, then the installation settings at `SettingsPathFor(executablePath)`, then locates the profile, and returns the first fatal it meets. `Execute` turns that fatal into an exit code through `Fail`. The steps in between leave no trace apart from what lands in the output sink. Failures are built as plain text, such as `Fatal{"Error 1047: The path of trevalunda cannot be found..."}`. The number lives only inside the string, so anything that wants to classify a failure has to parse the message.

Parsing the sensor's output is the route the code already invites, and I don't want to take it. That output is what PRTG consumes, so I can't add step lines to it or a verbose mode without risking the contract. Instead I'll let `RunServices` carry an optional observer pointer. It is null by default and passed through into the run's services. At each step the run calls it through a small helper that does nothing when no observer is set. The run reports these steps: command line read, settings read (path, whether the file was there, the result), profile searched (policy, trail, result), listing read, each profile read, each system starting and being written, and the end with code and failure. To know whether the settings file exists, the settings reader needs an out-flag. The search trail should only be collected when someone is listening, so an unobserved run does no extra work. For numbers, fatals should be built with a number and a message, and the "Error N: " prefix should come from the number. Each existing failure site then needs converting, which I still have to go through.

Multi-system runs are where the edge cases sit. A listed profile that is missing, like XXX.P00, must show as unopenable and its system as "not served", and the run still ends with 0. A profile with an invalid parameter still reports its fault. In a global run that system still starts and is written as failed. As a single system it ends the run with exit code 2. Some failures, like the invalid path usage constant, probably don't follow the "Error N:" shape, so the check on the prefix should apply only to positive numbers.

The fixture needs some restructuring. A table-driven failure test needs a fresh world per case, so I'll make the fixture's members public. A trivial subclass with an empty `TestBody` can then be instantiated once per row, and the test can set files, settings, landscape state or the observer before calling `Run`.

The first test should run each case twice, without and with a recording observer. It should assert that the output text is byte-identical, and it should pin the exact sequence of steps. I'll use a single profile with an overridden host, a bad profile, and a global listing mixing good, missing and bad profiles. That proves the observer is purely passive and that the order of calls matches the run.

The second test should walk through the failures the run can hit. These are: no arguments, unknown profile, a second copy of the profile outside the sensor folder, malformed settings, settings path being a folder, an empty user, unusable credentials, an unreachable system, an unsupported database, an unknown global keyword, and a listing with no system line. For each, the exit code must be Fatal and the observer must receive the failure. Its number must match the expected one, a positive number must prefix the message as "Error N: ", and the same message must appear in the output. That ties the number to the words a user actually sees.